The explorer plays the game by pointing and clicking, but it cannot press keys, so it never tries the hint key. That means nobody checks that a level-3 hint names an action that actually moves the story on from the state where it is given. The game also needs its own way to find a spot where a click reaches an object, a person or an exit, for stepping the pointer from thing to thing. Today that logic lives only inside the explorer. The explorer should press keys like a player does and check every state's hint. The game and the explorer should agree on where a click lands.

Today the driver holds the code that picks a click point. PointAt walks a thing's rectangle in steps of two from one pixel inside. It keeps only points where the pointer can be: within the mouse bounds and at or below kInventoryBand. For an object, the point must be one where ObjectAt, the first visible object in slot order, is that object. For a person, no object may be under the point. It takes the point nearest the middle by Manhattan distance and allows a point over an exit only on a second pass. ExitPoint searches from an exit's centre up toward its top edge for a reachable pixel. None of this depends on the driver. It depends only on the World.

The game now wants the same answer for stepping the pointer to the next or previous thing with Tab, the back key and the controller shoulders. It probably also wants it for hints that move the pointer. If the game and the explorer each keep a copy, they will drift apart, and the explorer would then vouch for clicks the game would not make. So I am moving the search into the shared logic, next to the stops and hints code. The driver keeps only input. PointAt, ExitPoint, PointerCanBe, OverExit, ObjectAt and the std::abs include all go away here. The header loses the two declarations. Converse and the exit handling in the explorer have to call the shared function instead, and I still need to check every caller.

The driver gains Key. Keys act on the frame they go down in, so a key press is one frame carrying the key and then an empty frame that lets it go. Without the release frame, a second Key call with the same key would not count as a new press. Press deliberately does not release, because the mouse rules in Press differ, so the two should stay separate.

In the explorer, each state records every action it tried that led to another state, and where it led, using kEnding for an action that ends the game. It also records the StoryAction of its level-3 hint. ActionOf maps a hint onto the explorer's own Action so the two can be compared exactly: Take, Look and Talk become verb actions, Use and Combine become scene and panel uses with the item, and Say becomes a dialogue choice. A hint of kind None falls through to a plain Hint action. Asking for a hint ends with a click, and that click can leave a verb or a held item behind. If CheckHint does not leave the game idle on Walk with nothing held, I restore the state before expanding it.

Tests should pin down that Key yields exactly one press per call even when the same key is pressed twice in a row. They should check that the shared click point matches the old rules: it is not over an exit when another point exists, it is never above the inventory band, and it is never taken by an earlier object. They should also check that a state whose hint names an action the explorer never saw lead forward gets reported.